When a resource cache has no loader installed, every request to it quietly returns null. A whole category of files then looks missing, and nothing says why. Start-up should name each cache whose loader was never installed, once. It should also install the sound loader up front, not on the first sound created. The start-up test should check that the built layers (font, model, sound) have their loaders and that any cache still lacking one was named on stderr.

Right now ClumpCache, AnimationCache, SoundCache and FontCache all return nullptr from Get when their reader is unset, and they record nothing. A layer that isn't built yet, or a forgotten install call, therefore looks exactly like a game with no data files. The sound cache is a special case. Its decoder is only set inside the audio layer's LoadBuffer, so until the first CreateSound it counts as uninstalled even though audio is built. I'll pull that install out into a callable step and run it in App::Init right after StartDirectSound. After the front end is created, Init asks the shared helper for the list of caches without loaders and reports each one. Each cache's Get also reports through the same helper, and the helper remembers what it has already said, so each name is printed only once. That avoids a flood of lines per missing file. An assert would be wrong here, because some layers are legitimately not built yet.

In the start-up test I'll capture stderr around App::Init. After that, font, model and sound must not appear in the missing list. I'm not assuming animation has a loader yet, so I check generally instead: whatever the helper still lists must appear in the captured text as "The <name> cache has no loader installed". That keeps the test correct as more layers arrive.